There is no way to throw away input waiting on a connection's data socket without reading it into the caller's buffer. Callers need to drop stale or unwanted pending bytes, for example before a new exchange, without blocking. They must also learn of socket errors, and a peer close must not be hidden from them.

Today the header offers qkcommSocketRecv, which reads into the role's dbuf up to bcnt and reports 0 for nothing pending, -2 for a socket error and -3 when the peer has shut down. Discarding input with it means looping through dbuf, and every peer close would surface inside the discard. I am adding a separate qkcommSocketFlush. It reads into a local 1 KiB sink on the data socket and stops when nothing more is pending. It also stops at the bound set by a new kFlushLimit constant, so a busy peer cannot hold the caller. It returns the number of bytes dropped.

When recv returns zero, the flush simply stops. The peer close is left for the next receive to report, and the header comment has to say so. A would-block ends the loop quietly. Any other error stores errno in lerrno and returns -2. A null record or role also returns -2, and a missing data fd returns 0. Tests should pin the 64 KiB cap, the error path, and the fact that a close still shows up as -3 on the following qkcommSocketRecv.